When a route's distance markers are redone, the test that watches removals checks that the point arena's live count equals the route's count. That is not the promise made to removal observers, and it stops holding once new markers can exist before the old ones go. The test should check that each removed marker is reported while it is still on the route.

In the long-route test, the removal observer counts each report and checks that the point is a distance marker. It also checks that `r.pointArena().live()` equals `r.count()`, meaning all reports come before any point is freed. That fit a removal pass that only reported, then destroyed. Redoing markers now probably goes through the data source's `replaceIf`, which removes picked items and copies new ones in, in one pass. Picked items are still reported through `willRemove()` while the route is whole. The new copies are made before the collection changes, so at report time the arena can hold more live points than the route has. The count check would then fail even though nothing is wrong.

The guarantee observers rely on is that a reported point is still on the route. So I check that `p` is found in `r.points()`, which needs `<algorithm>` for `std::find`. The check on `isDistanceMarker()` and the count of reports stay as they are. The loop over intervals 3.1, 0.9 and 64 should still exercise this, since each pass replaces the markers left by the one before.